The `sets` command's table shows each backup's chain id (the incarnation) but never the set's own id. Restore needs that set id, so a user reading the table cannot tell which value to pass to restore. The table should show each set's restorable id while still grouping fulls with their incrementals.

Today cmd_sets prints a CHAIN column, which is the full "incarnation" string padded to 36 characters, followed by type, time, size, stored size and machine. The set's own "uuid" is never printed. Now that restore is being registered as a command, that id is what users have to copy, so the table has to expose it. I'll make the first 36-wide column SET and print the uuid there. CHAIN stays as an 8-character column holding the first eight characters of the incarnation. That still lets a user see which incrementals belong to which full, and it keeps the line from getting much wider. I could have dropped CHAIN altogether, but then that grouping would be lost. I'll leave a short comment in the code saying why both columns exist.

The existing test already checks for "CHAIN", "full", "incremental" and the sizes, and it checks that "33333333" does not appear. I'll extend it to require the "SET" header and the full set id 11111111-0000-4000-8000-000000000003 in the output, since that is the id restore consumes. The JSON path is probably untouched by this.